Building a workbook with many defined names, cell notes, pictures or sheets gets slower with every item added. Each new name, note, picture or sheet-after placement checks everything already added, so total build time grows quadratically. Large generated workbooks should build in roughly linear time. Behaviour must not change: duplicate and case rules, ownership checks, and tab order all stay as they are today.

Each entry point currently does a linear scan. InsertDefinedName walks m_DefinedNames calling SheetNamesEqual to refuse a name that differs only in case. DefineName does the same walk to find and erase the earlier name. AddCellComment walks m_Comments to refuse a second note on a cell. AddSheetAfter builds the full tab order to find the first sheet with the given title. Pictures and OwnsSheet probably do the same kind of scan. I'll add side indexes in the header. One maps SheetNameKey to the stored name, so DefineName can erase the exact earlier key. One is a set of packed sheet-and-cell numbers for notes. Then a path-to-image map, a set of owned worksheets, and a title index. The title index can't simply be kept current, because SetTitle can change a title later. So I'll use a counter that sheets bump on rename and rebuild the index lazily. Only when a title repeats do I still walk the tab order, to keep "first in tab order". TabOrder itself moves to a linked list.

Tests should cover case-insensitive collisions among thousands of names, including non-ASCII. They should check that a look-alike name counts as new and that DefineName replaces the earlier name. They should also cover placing sheets after other sheets and after renamed sheets that share a title.